TPollTimer always checks its clock at most once an hour, and that ceiling is fixed. Callers need to choose how long the timer may go between clock checks. That matters for faster catch-up after a suspend, and for tests that should not depend on an hour-long step.

Right now Arm() starts a loop timer for the smaller of Interval_ and the class constant MaxStepMs, which is 3,600,000 ms. Step() does the same: when it wakes early, it re-arms for exactly the remaining time only if that remainder is below MaxStepMs. The constant controls how often the clock is sampled, and nothing can override it per instance. A caller who wants a deadline noticed soon after the clock jumps, for example after a suspend, is stuck with up to an hour of lag. A test cannot force several steps cheaply either.

I'll add a constructor parameter that defaults to MaxStepMs, so existing callers keep the same behaviour. I'll store it in a const member MaxStep_. Both Arm() and the early-wake check in Step() have to use it. The constructor clamps it to at least 1 so that zero or negative values cannot produce a zero-length or invalid step. A test should use a fake clock and a small step to check that Step() re-arms for the remaining time once that drops below the step. It should also check that a non-positive value behaves as 1.